Each field binding repeats the same read/write skeleton. On read, take the value under the key, convert it, and clear the field if the key is missing. On write, emit a present field only if the conversion yields JSON. Plain types such as strings, integers, doubles, bools and integer arrays share one local helper. The record, record-array and enumeration bindings in the header each spell the skeleton out by hand. These copies can drift apart in how they treat missing keys, wrong-typed values or declined writes. All bindings should follow one rule, with observable behaviour unchanged.

Today this source file has a file-local template, `bindPlain`, that reads with a `fromJSON` callable and writes with a `toJSON` callable that may return nothing. The plain `bindField` overloads use it. For example, the double binding declines non-finite values so the body stays valid JSON. The header's templated overloads for `Mappable` records, vectors of records and `RawRepresentable` enums can't see that helper. So each one repeats the same branch on `entry.isReading()`, the `currentValue()` null check, the type check and `field.reset()`.

I'll move the helper into the header's `detail` namespace as `bindWith`, with the same body. I'll take the callables by forwarding reference so lambdas and function names both bind cleanly. Then the plain overloads here call `detail::bindWith` and the local copy goes away. I could keep two helpers, one private here and one in the header, but that keeps the duplication I'm trying to remove. I could also make the header overloads non-templated, but they have to stay templates over `T` and `E`.

Behaviour has to match exactly. A present key whose type is wrong used to reset the field in the header forms. Now the read lambda returns `std::nullopt`, and assigning that to `field` also leaves it empty. A missing key still resets. Writes that always succeed just return a value. One edge case matters for record arrays: an empty vector must still write `[]`, and `[]` must read back as a present, empty list. The record write lambda takes `T&` because `objectFromRecord` takes a non-const reference, so `bindWith` has to pass `*field` as an lvalue, which it does. Tests should cover a round trip for each form, missing versus wrong-typed keys, a NaN double being left out, and the empty-array case.